A note put into the validator when the payment countdown shows its last second is not handled dependably. While the note sits in escrow, the countdown should wait, so that a note stacked a couple of seconds later still pays the fee. A validator that holds a note far longer must not keep the payment open forever. If that note is stacked after all, the driver is owed the money: it must be logged as change not paid, never kept in silence. This matters because drivers lose money when cash is taken without a record.

Existing stories cover a note stacked after its payment has already closed. That note is recorded through AddPaperCoin but not credited. The boundary case has no coverage: the note goes into escrow while Label9 still shows "1". The countdown probably runs on independently of escrow. Then a slow stack lands just after the close, or the payment stays open too long. What I want is for escrow to pause the countdown, but only for a bounded time. A short stack credits the payment. A stack that exceeds the bound lets the payment close with nothing paid. The late note then becomes a debt to the driver, in the same way the changer side treats a coin that arrives after its change was settled.

I'll pin this down with one test that runs two cases through the same steps. Each case opens a fee of 100 and advances in 100 ms steps until Label9 reads "1". It then sets the validator's stack delay, inserts a 100 note, advances past the stack, settles, and advances a little more. N1 stacks after 2200 ms and N2 after 14000 ms. In both cases the validator has stacked 100. AddPaperCoin is sent exactly once as "AddPaperCoin?<id>?100?繳費1?OK", and exactly one PayInfo? goes out, so there is no double report and no missing one.

The two cases then differ. For N1, Lab_Pay shows "100", the third field of PayInfo? is "100", and the error log has no "not credited" line. For N2, the PayInfo? field is "0" and the log contains "change not paid: N2 asked 100 paid 0 short 100". This is the same wording the changer path uses, so both debts read alike for whoever reconciles them. The code that pauses the countdown during escrow, and the cap on that pause, still need a look to confirm that they produce exactly this.